The mapping from a serial port's input lines (CTS, DSR, DCD, RI) to the capture's handshake mask is written out separately in several places. These include the tap reader's own bit constants, the recorder's input constants, the record builder's mask, and the capture table's snapshot and replay. Each place has its own bit values and its own counters struct. Nothing checks that they agree, so a change to the J4 or J5 wiring in one place could silently disagree with the recorder or the converter. Make them share one set of line bits and one wiring table, and prove they agree for every input combination on both ports.

Today a tap port reports its inputs as its own bits (1 CTS, 2 DSR, 4 DCD, 8 RI) through its own constants. The recorder has its own input constants, and the driver counters live in a struct private to the tap port. The capture side turns a live pair of ports into a mask with handshakeSnapshot, and the recorder builds the same mask with RecordBuilder::maskBits. Each of these encodes the wiring by hand. The tests already check the RTAC byte mapping using the recorder's constants, but nothing ties the recorder's mask to the capture table's view.

I want one vocabulary. The serial seam already names line bits (SerialPort::kCts and the rest), so the tap port's bits and the recorder's constants should become those. The counters struct folds into the shared ErrorCounts type. In the capture namespace I add levelOf and lineBitOf, which give, for each Input, its field in LineLevels and its seam bit. RxD yields null and 0. On top of these I add maskOfInputs(port, inputs) and levelsOfMask(port, mask), so both the recorder and the converter's replay derive from the row table rather than from hand-written bits. I rejected the other option of keeping each copy and adding comments, because it leaves exactly the drift I am worried about.

Port 2 is the odd case. Its CTS and RI appear in no row, so they must contribute no mask bits, and levelsOfMask must leave them false. Bits in the mask that belong to the other port must not disturb this port's levels. The existing record tests and the tap reader's fromTiocm need to switch to the seam constants. The metatype declaration in the test file also changes to the unqualified ErrorCounts.

The test writes the wiring out independently. J4 has CTS 2, DSR 8, DCD 16, RI 32. J5 has DCD 1 (drawn as RTS) and DSR 4 (drawn as DTR). It runs all 16 input combinations on each port. It checks that maskOfInputs and maskBits both give that mask, and that levelsOfMask returns the expected levels with and without the other port's bits set. Finally it sets a fake port's levels from the mask and confirms that handshakeSnapshot returns the same mask.